Our RSA key completion works out a missing public exponent from the private one with its own copy of the odd-value inversion. The shared routine only takes a public odd value. Remainders of secrets also use a local helper that never checks for a zero modulus, and the key check has no fixed-step way to compare secrets. Bignum results are bare ints that callers test against 0. I want one shared inversion that accepts either operand as secret, a checked remainder, fixed-step equality and ordering, and a status type with an ok() test. Tests should pin all of this down.

Today `InverseOfPublicOdd` computes e^-1 mod m as (1 + (e - u) m) / e, with u = (m mod e)^-1 mod e. It reduces m modulo e through `MontgomeryContext::InitPublic` and `Reduce`. That path suits only a public e, and it rejects an even e, e = 1, and m of 0 or 1 as a bad argument. A key that lacks its public exponent needs the same formula with a secret odd d in e's place. So the key code keeps `PublicFromPrivateExponent`, a near copy that builds the residue with `ConstTimeMod`, calls `ConstTimeModInverse`, and divides exactly by multiplying with d^-1 modulo a power of two. The key code also keeps a `SecretMod` wrapper around `ConstTimeMod` that never checks m for zero.

The duplicate exists only because the shared routine's first reduction depends on the value of e. If that reduction uses `ConstTimeMod` instead, the one routine serves both directions. The rest of the formula already runs on fixed lengths. I'll rename it `ConstTimeInverseOfOdd(x, m, ...)`, drop the Montgomery include from the key code, and delete both local helpers. Giving the public case its own entry point would keep two copies of the same arithmetic, and that is how they drift apart. The remainder moves next to `ConstTimeMod` as `ConstTimeRemainder`, which returns bad argument for a zero m before it sizes anything from m's limbs.

Alongside this, the int codes become a `BigNumStatus` with `ok()` and equality against the existing constants. Callers then read `status.ok()` instead of comparing to 0 or testing truthiness. The existing checks on `DivMod`, `ModExp`, `ModInverse`, `Mod` and `ToBytes` have to change their spelling. The meaning stays the same: `kBigNumNoInverse` still maps to "none", and `kBigNumOutputTooSmall` is still reported by `ToBytes`. In the key code, both the public-from-private branch and the private-from-public branch become `!status.ok()` checks that still return `TkErrBadKeyForm`.

There is one behaviour shift to note. The old private helper returned `kBigNumNoInverse` for an even d or d = 1, and the shared routine returns `kBigNumBadArgument` for those. The key code maps both to the same error, so nothing changes there, and the header comment should say "257 for an even x or x or m below 2".

The key check also has to compare secret values. Probably it uses `Compare` today, which may stop early. I'll add `ConstTimeEqual`, which ORs the XOR of every limb, and `ConstTimeLess`, which reads the borrow of a full-length subtraction. Both first widen their operands to the longer length, with at least one limb, so two zeros still get a limb. Without that, a difference in a limb the shorter operand lacks would be missed.

The tests need to cover several things:
- Inverting a many-limb secret odd value: the private exponent modulo (p - 1)(q - 1) must give back the public exponent.
- An odd value above its modulus, 65537 modulo 10, giving 3.
- A non-coprime pair, 3 modulo 9, giving no-inverse.
- An even value, 4, giving bad argument.
- Alongside the existing cases that check the new routine against `ModInverse` for 65537 over several moduli.
- The comparisons against `Compare` in both argument orders: zeros, equal values, a second limb on only one side, and a difference only in the low limb.
- A zero modulus given to the remainder, expecting bad argument.